Devnook's default settings store currently writes to Qt's own user-scope INI file, Devnook.ini, rather than the conventional XDG location. Settings should go to $XDG_CONFIG_HOME/Devnook/Devnook.conf and respect that variable, so users find their config where they expect.

Right now the default SettingsKeyValueStore constructor builds a QSettings in IniFormat with UserScope and organization and application both set to "Devnook". That leaves the file name and location to QSettings, which produces Devnook.ini, not a path we choose ourselves. There is already a constructor that takes an explicit INI path. So instead of tweaking the QSettings scope arguments, I'll have the default constructor delegate to that one, with a path built from QStandardPaths::GenericConfigLocation plus "/Devnook/Devnook.conf". That keeps a single code path for opening the file.

I'll expose the computed path as a static public function declared in the header, so callers can find it. A brief comment should note that plain QSettings would have written Devnook.ini. Existing Devnook.ini files probably won't be picked up, and migrating them still needs a look. The test should set XDG_CONFIG_HOME to a temp dir, write a value through the default constructor, and check that Devnook/Devnook.conf contains the key=value line.